When a chosen alert sound file cannot be played, the alert goes silent and nothing says so. The user should see "Alert sound cannot be played: " and the path in the event log, once per broken file, including right after choosing the file.

Today `raise` adds the event log entry and then hands the sound field's text to `host.ui.playWave`, with nothing after it. `chooseAlertSound` likewise writes the requester's answer into the field without looking at it. A file that cannot be played only shows up as missing sound.

I want one check that both places call. `raise` calls it after `playWave`, so the alert's own entry still comes first. `chooseAlertSound` calls it right after setting the field, so a bad pick is reported at once. An empty path means no choice, for example a cancelled requester, and is never reported.

To stop every repeat alert from flooding the log, I key the memory on the path, in a set kept in `AlertState`, rather than on each detector. Several detectors may share one file, and it should be reported only once. When a file plays again it leaves the set, so breaking it later is reported anew.

This means threading `AlertState` through `raise`, the anchor, flip and pair checks, `handleOptionsEvent` and `chooseAlertSound`. The options header then needs the alerts header included. Whoever calls `handleOptionsEvent` still needs a look.

Tests should pin down these cases:
- an unplayable path gives exactly one log line with the path as chosen;
- repeated alerts add no more such lines;
- an empty path adds nothing;
- a file that recovers and then breaks again is reported a second time.